Purrlox cannot be controlled or queried from outside. Status bars such as waybar and shell scripts have no way to ask how much focus time is left, and key bindings cannot start or stop the focus timer. On GNOME without the AppIndicator extension, the paw never shows in the top bar. A tray host that appears after Purrlox starts is also ignored.

Wanted: `purrlox --status` (plain text or waybar JSON, optionally following each change), `purrlox --focus start|stop` and `purrlox --open`. These talk to the running instance, or start Purrlox when that makes sense. The paw should also appear whenever some panel can show it.

Today PurrloxApp already keeps one instance per user through SingleInstance. The only thing a second start can do is get the menu opened. Options carries the platform, the display and the automation socket, but no notion of a command for the running instance. The tray entry is made once, at startup. If a StatusNotifierItem host shows up later, we never notice it. On GNOME there is nothing besides the AppIndicator advice.

I'll add a Command enum to Options (none, status, focusStart, focusStop, open), plus json and follow flags. commandLine() renders the command in the form the instance socket carries it. A static askRunning() sits before platform selection in main, so a command-only start never opens a display. It answers the exit code, or nullopt when nothing runs and this start should become Purrlox. That should only happen for --focus start and --open, since --status with nothing running should print the notRunning string. In the running instance, an InstanceCommands object answers the requests. It needs the Pomodoro to describe the state through the new focusStatus and timerOff strings. For follow mode it must keep pushing updates until Purrlox quits.

Reusing the existing socket beats a D-Bus interface, because the single-instance channel already exists and works on both X11 and Wayland. For the tray, a QDBusServiceWatcher feeds followTrayHosts(), which calls TrayMenu::renewTray(). After that, wireTray() reconnects the hooks. offerShellPanel() adds the ShellPanelLabel for the GNOME extension. The destructor has to reset commands_, trayHosts_ and shellPanel_ before the menu and the models they call into.

Parse needs care. --focus takes its value inline or as the next argument. A missing or unknown value is refused. Two different commands together are refused too. Tests should pin parse on these cases, the text of commandLine(), and the English and Russian status strings for work and break, with an empty activity.